The per-try time limit on backend calls works out its deadline with raw steady-clock arithmetic, separate from the project's shared deadline helpers. It should follow the same deadline rules as the rest of the code, so that a try's time-out behaves the same way everywhere.

Right now `WithDeadline` passes the caller's stop through unchanged when `timeout_ms <= 0`. Otherwise it adds the milliseconds to `steady_clock::now()` and returns a check that is true once the caller stops or `now() >= deadline`. That duplicates deadline arithmetic that `base` already provides through `task_runner.h`: `EndOf`, where a deadline the clock cannot hold from now counts as none, and `TimeLeft`. The installer download wait and `SleepFor` are moving to the same helpers, and I am adding a `Passed` helper so a caller can ask "has the end come" without comparing clocks itself. I will switch this file to `base::EndOf` and `base::Passed` and include `task_runner.h`.

The comparison stays the same, because `Passed` is true when `end <= now`, just as the old `now >= deadline` was. The difference is the out-of-range case. An end the clock cannot hold becomes no deadline, and `Passed` never fires for it, so the caller's stop decides. A null `stopped` must still be handled by the existing `stopped &&` guard. Tests should pin down three things: the check is false just before the end and true at it, a caller's stop still aborts early, and a zero or negative timeout returns the caller's check unchanged.